The communication tests are fragile and miss things. If a proxy is set in the environment, requests meant for the local test server go to the proxy instead, and tests fail for reasons unrelated to the code. The nested-request test only checks the order of requests, not that they never overlapped. The referral and help-address test does not check the debug log. The tests should run reliably on any machine and cover all three.

The fixture's SetUp changes into a scratch folder, resets log paths, turns on debug logging, shortens timeouts with CKelvaneCom::SetTimeouts and captures shell opens. It does nothing about proxy variables. Many HTTP stacks honour http_proxy, so on a machine with a proxy set, a request to 127.0.0.1 can leave the box and fail. I will set both no_proxy and NO_PROXY to 127.0.0.1 in SetUp, overwriting any existing value, because different libraries read different casings. That is simpler than trying to unset every proxy variable.

In RequestInsideAnotherRequestsWaitKeepsItsOwnReply, the comment says only one request is in flight at a time. The test only checks that the outer body was recorded first, and an inner request sent while the outer one is still waiting would pass that too. Asking the test server whether any two requests overlapped pins down the real claim, so I will assert server.Overlapped() is false. I need to check whether the server helper already tracks this, and add it if not. For ReferralAndHelpAddresses, I will take the debug log and require one "FYI. Referral" line and one "FYI. GetHelpUrl" line, with the name, version and help id in brackets, each ending in a newline. I still need to check that the code writes exactly that text. The failure output will include the whole log so a mismatch is easy to read.